Today the command-line tool can only resolve a clash between devices by the `--pick SERIAL@MAC` form. That does not help with ONVIF devices. Two ONVIF devices can announce the same endpoint reference, or a listing can name a service on another host, and the user then has no way to say which one they mean. ONVIF devices are also signed in only when `--onvif-credentials` is given. `--pick` should also accept the address an ONVIF device is listed at. A device the command names should be reachable without global credentials, using the command's own administrator password.

Right now `CommonOptions::pick` accepts only SERIAL@MAC. Its parsed form lives in `picks` as a set of DeviceKey. `lookUp()` walks the store and matches records by serial number. When a serial is picked, it keeps only the candidates whose key is in `picks`. For an ONVIF record the key comes from the endpoint, so `picks` cannot single out one of two ONVIF entries that share an endpoint reference. It also cannot single out a listing whose service turns out to live on a different host.

The `discover()` overload that takes OnvifOptions signs devices in "when credentials were given". There is no middle ground between signing in everything and signing in nothing. Commands like `set` already put an admin password into `onvif.signIn`. That suggests `discover()` needs to know whether the credentials came from the user for every device, or from the command for its own targets only.

I'll widen `--pick` to accept SERIAL@MAC or ADDRESS. The value and help text change to say so. A value with no '@' that parses as a QHostAddress goes into a new `pickedHosts` list, normalised through QHostAddress. I'll keep it beside `picks` rather than folding addresses into DeviceKey, because an address is not half of a key.

`lookUp()` gains a defaulted `pickedHosts` parameter, so existing callers keep compiling. The callers in activate, set, batch and the name-based job builder should pass `common.pickedHosts`. A helper, `pickedOnvif()`, turns the picks into the set of stored ONVIF keys they name, either by listed address or by the serial and MAC in the record.

OnvifOptions gets `signInEvery`. It is set as soon as `--onvif-credentials` reads a user name and password, and cleared again when either of them turns out empty. `discover()` then takes OnvifOptions, CommonOptions, the serials and the count, and reads the wait time from `common`. Its callers drop the explicit `waitMs` argument. When `signInEvery` is false, it signs in only the devices that the serials name by address or endpoint, plus the picked ones. The wait beyond listening stays at `kSignInWaitMs`.

There are edge cases to handle. A MAC has no '@' but must not be read as an address. A serial may itself contain '@', which is why the parser splits at the last '@'. IPv6 zone ids and IPv4-mapped forms should compare as the same host. A row whose service is on another host shows its answering host only until sign-in, so the host the user picked must still resolve to it afterwards. That means remembering the picked host-to-key mapping made during discovery.

Tests should pin down several things. An address pick parses and a malformed pick gets the new error text. Two ONVIF entries sharing an endpoint resolve to the one at the picked address. An address match holds both before and after sign-in to another host. Without `--onvif-credentials`, only the named devices are signed in.